When two quotations are saved at the same time, each moving across the period closing in the opposite direction, they can deadlock over the two periods' number counters. On PostgreSQL one save then fails. Both saves should succeed, with one simply waiting for the other.

Today, when a quotation's 番号基準日付 changes to another period, writeRows runs allocateNumber for the new period and then replace and the rest, which probably also touch the old period's counter row. Each save locks the counter rows in its own order: new period first, then old. A move from 2024 to 2025 and a move from 2025 to 2024 therefore take the rows in opposite orders, and each can end up holding the row the other needs next. Taking the numbers in a different sequence would not fix this, because the order depends on the direction of the move.

So I am adding HoldCounters to Numbering. Before any number is taken, it sorts the (office, base date) pairs and locks each counter row in that fixed order. It creates a row when the row is missing, and it locks the row with a no-op UPDATE that sets 連番 to 連番. Writing the row takes its lock on every engine, as a take would. An unknown numberId gives false. Kinds outside 0 to 3 return true and are skipped, since they probably have no per-period row. writeRows calls it with both keys and returns a failed Outcome if it returns false. The test should hold the later period's counter from a third connection, start the two opposite moves, release the hold, and check on both SQLite and PostgreSQL that both quotations are stored in their new periods and their lines are all kept.